When a second launch hands its request to the already-running instance, a time given with the --at option is lost, so the running instance opens the file without going to that time. The forwarded request should carry the time the user typed, so both paths behave the same.

The request encoder writes tagged records (line, standard input, command, folder) after a magic string and a version byte. The decoder rejects any tag it does not know and rejects a repeated folder. Nothing in the request carries the time. The command line parser now keeps the raw text of --at next to the parsed TimeQuery. I will send that text rather than the parsed query. The receiving side probably reparses it with parseTimeQuery, so the wire format does not have to hold the query's inner form.

I will add one more tag for the time and write it only when request.at is set. On decode I reject a second time record, the same way a repeated folder is rejected. I also reject a value that holds a NUL. The tag letter has to differ from the existing ones. Other places still need a look: where InstanceRequest gains its at field, where the sender fills it from atText, and where the receiver acts on it. A test should round-trip a request with and without a time and check that a duplicate time record or one holding a NUL is refused.